When an application with the crash reporter enabled forks a helper, a fault in the helper is taken for the application's crash. The helper should die at once by its own default action and write no report. A later crash of the application itself should still be reported correctly.

The port table is a fixed static array of slots. A forked child inherits it along with the signal handlers, but not the exception server's thread, which stays in the parent. zzcrash_port_slot_of checks only the name's range and that the slot's kind matches. So in the child the parent's ports still look live. A faulting helper probably sends to the server port and then waits for an answer that no thread in the child will ever give, until the fault's timeout runs out. Meanwhile it may be seen as the application's crash.

The fix is to record in each slot the pid of the process that publishes it, as a plain pid_t, and have zzcrash_port_slot_of treat a slot as absent when the owner is not getpid(). getpid is async-signal-safe, so the crash path stays usable. I still need to check that callers handle a null slot by falling back to the default action.

I prefer this to clearing the table in a pthread_atfork handler. Such a handler does not run for every way a child can be created, and it writes during fork. The header comment needs to say that a child sees its parent's ports as no ports.

The test should fork a helper that faults. It should check that the helper dies by SIGSEGV well under the answer wait and that no report is pending. Then the parent crashes and its report must show its own address and exactly one crashed thread.